Every time the server runs, it re-reads item facts from each file, both for a container's first page and in EnsureFacts. That is slow for large libraries. Facts read in earlier runs should be reused when a file has not changed since, and read afresh otherwise.

Right now StartListing calls ReadFacts one entry at a time for the non-container entries of the first page, up to c_FirstPageItems, and checks m_stopping between entries. EnsureFacts spreads its wants over worker parts, and each part calls ReadFacts in a loop. Nothing is kept between runs, so every start pays the full cost of reading. I want one helper, ReadKeptFacts, that takes a batch of url/kind wants and returns facts in the same order. It goes through ReadFactsThrough and a FactsStore, reading only when a file's identity no longer matches what was stored. The helper is batch-based so the store can be queried once per call rather than once per item.

The store lives as a unique_ptr member, created in the constructor with a warning logger. It is declared before the pools so it outlives the threads that use it. Callers have to map the results back to their indices: by position in StartListing, where containers stay null, and by stride in EnsureFacts. In EnsureFacts the stopping check now comes only after the batch, and StartListing no longer checks it. Tests should check three things: an unchanged file comes from the store, a changed file is re-read, and the result order matches the wants.